Items in a feed's list can't be given or changed labels from the viewer, even though the tree already has a Labels node that counts and lists labelled items. Users want to press L in the list, or pick an item-menu entry, to edit the selected item's labels and see the tree follow.

listCommandFor maps N to "next", S to "star", U to "unread" and Delete to "delete", and the host answers for some commands (for example deleteSelectedItem). The viewer's event filter dispatches on those strings. There is nothing for labels, so a key can never reach a labels editor. I'm adding a "labels" command with L as its shipped default, plus a host hook, editSelectedLabels. The default does nothing, so hosts that don't support it stay unaffected. The labels dialog belongs to the host's smart-feed commands, which already own the tree's label nodes. The viewer only asks for it. It does not build the dialog itself.

Several other places have to change with it. frmMain overrides the hook and adds the new menu action to its user-chosen key table, so a remapped shortcut works the same way. The item menu gets a "Labels..." entry bound to L. The viewer needs code to read and write a row's labels through the store. A test should check these things. L on a row with no labels offers empty text. Duplicates and spacing in what is typed are handled, with "Port, weather ,port" becoming Port and weather in the tree. The labels reach the feed file. The menu entry offers the current labels, and removing one takes it out of the tree.